The simulated analog front end can only produce generic waveforms: dc, sine, square, triangle, sawtooth, noise and sums of these. A motor tester bench has nothing realistic to measure. There is no way to describe an engine in a device's signal configuration and get the secondary ignition from the high-voltage probe, the sync pickup on an ignition lead, or the crankshaft sensor. Signal descriptions should accept ignition, sync and crank types, each taking an "engine" (a preset name or an object). Bad engine descriptions should fail with the same clear errors the other signal types give.

Today `build` dispatches on the "type" string and builds a source for dc, sine, square, triangle, sawtooth, noise or sum. Anything else fails with a message that lists exactly those names. The file also has its own `fail` helper and a `Reader` class. `Reader` validates numeric keys, hands out raw sub-objects, and rejects unknown keys so that a typo like "amplitud" is caught. The engine description will need the same strict, well-worded validation. The engine parser lives in its own unit, so keeping a private copy of these helpers here would mean two diverging versions. I will move them into a shared header (signal_reader.h) under `detail` and pull them back in with using-declarations. Existing call sites in this file then keep working unchanged.

The three new types share one branch. Each reads the raw "engine" value through the reader, so `rejectUnknown` treats the key as used. If it is absent, that is an explicit "is missing" error. The value goes through `parseEngine` with a location that ends in " engine", and the result becomes a shared const `EngineModel` handed to `makeEngineSource` with the matching `EngineSignal`. I build the model per source rather than caching it. Two channels describing the same engine therefore get separate but equivalent models. That is fine as long as the engine source depends only on its model and time, which I should confirm in the engine code. The fallback message must list the new names, or users are told the types do not exist. The header comment for `makeSignalSource` documents the new types too.

Elsewhere, device parsing accepts a top-level "engine" key. When channels A or B have no explicit signal, it fills A with ignition and B with sync from that engine. Explicit "signals" win. It then builds both sources once, so a bad engine surfaces at configure time with the device location prefixed. Because the "engine" wording comes from `parseEngine`, errors still contain "engine", and the device-level rethrow adds ".engine" to the location as well.

Tests should pin down four things. A device with just an engine preset configures. A crank signal on B alongside a device engine object with a misfiring cylinder is accepted. A negative rpm and an unknown preset like "v12" are rejected with messages containing "engine". A rejected configuration leaves the previous device list untouched.